The barcode preview and the print run draw barcodes without the editor's exact setup: background fill, colours, font and the magnified text size for EAN-13, EAN-8, UPC-A and UPC-E. A barcode should look the same on screen, in preview and on paper.

Today drawBarcodeObject does everything inline. It copies the object, maps the box, then sets up the background. It fills the box only when backgroundColour is not kNoColour, and otherwise uses no brush. It sets the foreground pen, brush and text colours and the font face, and sets the size as fontSize × zoom, truncated. For symbologies where usesZoom holds, that size is also multiplied by the magnification. It then calls drawSymbology, resets the escapement and draws the variable-data mark. The preview and print run resolve their own data and call drawSymbology after doing their own pen, brush and font setup. That setup probably drifts from the editor's.

I will move the setup, the drawSymbology call and the escapement reset into one function that takes the formatted object, the box and the zoom. drawBarcodeObject will call it and still draw the variable-data mark itself, because preview and print do not want that mark. The callers must pass an object whose barcodeData already carries the data-format rule. The preview and print call sites still need a look so they switch to the new function. Tests should check three things. A transparent background gets no fill. The magnified size applies only to the four symbologies named above. The escapement ends at zero.